Programs that ask for the system's own small bitmaps by passing a null instance to LoadBitmapA, such as OBM_CHECK for a custom check mark or OBM_MNARROW for a submenu arrow, get nothing back today, because the call goes straight to the resource loader. They should receive a usable monochrome bitmap the size of a menu check that looks like the menu's own glyph. An unknown id should fail with a resource-not-found error.

Right now LoadBitmapA hands every request to LoadImageA with IMAGE_BITMAP. A null instance paired with an integer id is the classic way to ask for a built-in OBM_ bitmap, but nothing here supplies those images, so owner-drawn menus and custom check marks that rely on them end up with a null handle. I could ship bitmap resources for these ids. That would duplicate artwork, though, and the result could drift from what the menus actually paint. It is better to render them on demand with the same routine the menu code uses. I'll include MenuDraw.h and call plat::user::DrawMenuGlyph with DFCS_MENUCHECK for 32760 (OBM_CHECK) and DFCS_MENUARROW for 32739 (OBM_MNARROW).

The new StandardBitmap helper creates a 1-bit bitmap that is SM_CXMENUCHECK on each side. It selects the bitmap into a memory DC, fills it white, draws the glyph in black, and then restores and deletes the DC. Any other id returns null, and LoadBitmapA then sets ERROR_RESOURCE_NAME_NOT_FOUND. Requests with a real instance, or with a string name, keep the old path.

A test should load OBM_CHECK and check three things: the width equals SM_CXMENUCHECK, bmBitsPixel is 1, and the black pixels number more than a handful but fewer than half the area. It should also confirm that OBM_MNARROW loads.